The info dialog does not tell users which build they are running. Its credits line should lead with the program's version, as "v" followed by the version, a comma and a space, then the usual credits text. That way screenshots and bug reports identify the build.

The info dialog test already checks the product-site link: its text, its address and its notify flag. Nothing checks what the credits line says, and probably nothing in the dialog puts the version on it. I want the version taken from one place the build controls, which I expect to be a version header that the dialog and the test both include. Hard-coding a number would drift on every release. The dialog code has to build its credits label as "v%1, %2" from kProgramVersion and kCreditsLine, and the build has to make that header visible to both targets.

For the test, I collect the text of every QLabel child of the dialog and require that one of them matches the formatted string exactly. I don't look the label up by object name or by its position in the layout. That keeps the test free of how the dialog is arranged, and the link label showing up in the list does no harm. An exact match pins down the "v" prefix and the ", " separator. On failure, the message prints all the label texts joined by "|", so a wrong format is easy to spot.